The comments on CellRegistry's Register and Unanswered hard-code the id range as 0..402. The cell table's actual extent is what counts, and once it stops being 403 entries these comments will mislead readers. They should describe the range in terms of the table instead.

The header documents Register as fatal for an id "outside 0..402". It documents Unanswered as returning "the ids of 0..402" that nothing answers. Both comments fix a literal bound in prose. The real limit probably comes from the cell table's size somewhere in the implementation, so the numbers can silently drift from the code if the table grows or shrinks. I want the comments to name the source of truth, the cell table, rather than copy its current extent. I'm not adding a named constant to quote here, because the comment only needs to point at the table.

Nothing about the declarations of Register, Find, IsAnswered or Unanswered changes, so behaviour stays as it is. I still need to check the implementation and any other comments or tests that mention 402. If range checks there use a literal instead of the table's size, those should be looked at separately. A test worth pinning down is that Register rejects exactly the first id past the table's end, and that Unanswered only returns ids within the table.